In the single-line input box, long right-to-left text (Arabic, Hebrew) is handled badly. Measuring how much text fills the box goes wrong for such text, so the box lays out far more characters than it can show, and typing or scrolling in long right-to-left text gets slow. Choosing where the visible text starts can go wrong in the same way. The box should recognise when a stretch of text already fills it, in any writing direction. It should also never lay out a stretch much longer than a box could show.

Two places grow a run fourfold from FirstSpan. One is shownRun, working forward from m_first. The other is firstFitting, working back from end. Each stops when the run reaches the end of the text (the start, for firstFitting), when the run is wider than the box, or when span reaches LongestSpan. "Wider" is judged by subtracting the x of two positions, such as m_shown.x(m_shown.end) minus m_shown.x(m_first). That only works for left-to-right text. In right-to-left text the positions run the other way, so the difference can be small or negative however wide the run is. The loop then keeps going until the cap, which is 1 << 13, and that means laying out thousands of characters on every change.

I want to measure the width in a way that doesn't depend on direction. The line itself knows its width through naturalTextWidth, so I start from that. layOutRun adds context before the start, so I subtract the part before `from`. I take that as the x distance from run.start to `from` and clamp it at zero, since in right-to-left text that difference may come out negative. A small static helper, shownWidth, does this, and both loops use it. It has to be declared in the header too. I also lower LongestSpan to 1 << 10. The cap still exists for runs of zero-width characters such as combining marks, and 1024 visible characters are wider than any box. Starting from 256 and growing fourfold, that is at most two layouts.

When `from` is run.start, nothing is subtracted. Mixed-direction text probably still needs a look. The target computed afterwards in firstFitting still subtracts the width from a position's x, so I should check that too. A test should use a long right-to-left string. It should check that the text shown from m_first fills the box, and that firstFitting returns a start whose text fits the given width.